Every image frame that is drawn turned by a quarter, a half or three quarters keeps two textures: the plain one and a turned copy. That doubles texture memory for turned images. Each frame should hold a single texture, and it must still draw correctly at any turn.

Today `ImageFrame` carries `texture` and a separate `turned` texture with `turned_quarters`. `turned_texture` first makes or refills the plain texture through `frame_texture`, then builds a second texture of the turned size. So a frame that is only ever drawn turned still keeps an unused upright texture alongside the one it draws. I'll keep one `texture` and a `texture_quarters` field that records which turn its pixels are in. `frame_texture` then takes the wanted quarters. It returns the texture as it is when the texture exists, is not stale and holds the same turn. Otherwise it refills it from `turn_pixels`, which gets a quick path for zero quarters.

Because turned pixels come from the upright CPU copy, the hit test still reads `pixels` unchanged. When the new turn has the same parity, the size is unchanged, so the texture can probably be refilled in place. A change of parity swaps width and height, so the texture has to be destroyed and made again. The cost is that a frame drawn alternately at two turns is refilled on every draw, which I accept. The destructor now frees one texture, and `forget_turned` and `make_texture` are no longer needed. A test should draw a frame at 0, 1 and then 0 quarters and check the pixels each time. It should also check that changing the pixels still marks the texture stale whatever turn it holds.